File names that hold line breaks, a TAB or bytes that are not valid UTF-8 break the output. They split rows in the clipboard and text outputs, or turn into replacement characters and lone surrogates. Such names must appear the same way everywhere and keep each row on one line. The tests need fixtures that can create and clean up files with these names.

Right now writeFile in the test support opens the fixture through QFile using dir.filePath(name). QFile encodes a name that is not UTF-8 as some other name, so I can't create those files at all. When it fails, the fatal message prints the raw path. I'll write the file by calling ::open on nativePath(path), so the exact bytes reach the file system, and I'll report failures with shownPath. I also need a shared table of odd names, each with the form every output should show. The cases are lone 0xE9, 0xFF, truncated UTF-8, LF, CR, TAB, and a backslash along with a TAB, which checks that the backslash itself gets escaped.

The clipboard and output tests can then share the same rows through addOddNameRows instead of each keeping its own list. There's one more gap. QTemporaryDir probably doesn't remove a name that isn't UTF-8, so I'll add a non-copyable scope guard that unlinks by native bytes. The tests should pin down that each output shows the escaped name on a single line, padded the same as any other cell. The workbook should keep the real line breaks and TABs and escape only the non-UTF-8 bytes.